The test sources are not laid out the way the project's formatting rules want. In this file, one call that runs gnxp against the server is too long for a single line. Tidy the layout so a formatting check passes and future diffs stay clean, without changing what any test does.

In RecordsAreTheSameInProcessAndOnTheServer, the remote gnxp call, with its "--host", "127.0.0.1" and "--port", port() arguments, sits on one long line after the ProgramResult declaration. That probably runs past the column limit the formatter enforces. The fix is to break after the equals sign and put the whole call on one indented continuation line. I break only there, not inside the argument list, because that keeps the local and remote argument lists easy to compare. It also matches how the stats tests are being reflowed in the same pass. There, the DrawsTheOccupancyPicture call moves the same way, and each BadInputRow initializer that has to wrap gets one field per line.

Nothing about behaviour changes. The arguments, their order, the loop over csv and jsonl, and both EXPECT_EQ checks stay exactly as they are. So no new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report no further edits.